Deleting a category leaves behind every user's filter setting that names it. A child whose only allowed categories were deleted would then see nothing at all. Deleting a category should remove those settings along with it, atomically, for every user.

Right now Category::removeWithLinks runs two statements in one transaction through SqlHelpers::execInTransaction: it deletes the word_x_category links and then the category row. The config table stores per-user filters as key 'category' with the category id in data, and nothing touches those rows. So a stale id survives in the filter, and a filter made only of stale ids probably reads as "allow nothing". I'll add a third statement in the same transaction that deletes config rows where key = 'category' and data = :id, with no user restriction, because every user's filter should lose the category. I'm putting it before the category delete, and since it shares the transaction, a failure leaves everything in place.

Letter deletion needs the same treatment with key 'letter'. Filter loading should also skip ids that no longer exist, so settings left by older versions don't empty the activities. Tests should check that a successful delete leaves zero config rows naming the category, that a failed one keeps both users' rows, and that rows for other categories stay.